The tests that run the fitting engine work by setting global state: the scale mode and the point arrays. Then they call the point-file and method-file writers, which read those globals. Each test loop quietly relies on whatever the previous step left behind. That makes the tests fragile and hard to reason about. The test should keep its own set of points. It should hand the points and the scale mode to the engine run explicitly, so each case stands on its own.

Today runEngine assigns the global ScaleMode and calls FillDataLogarithms with no arguments. It then calls WritePointFile() and WriteMethodFile(flag, libraryMethod), which read DataCount, DataX, DataY and the log arrays from program-wide state. The test body fills those globals directly with std::copy before looping over the modes and methods. The point-sending code is now being reworked to take an explicit DataPoints value and a mode: SentX, SentY, FillDataLogarithms, FirstUnsendablePoint and CheckPointsForEngine all gain those parameters. The method constants also move into a contract namespace, so this test has to follow or it stops compiling.

I'll give runEngine a DataPoints parameter taken by value. FillDataLogarithms then writes the logarithms into the test's own copy, and the caller's points stay plain for the next mode. Logs filled for mode 2 therefore can't leak into a later run. Since mode 1 skips the fill, that matters. WritePointFile receives the points and mode. WriteMethodFile now takes a brace-initialised pair of flag and library method, so I pass {flag, libraryMethod}. kAkimaMethod and kSmoothingMethod become contract::kAkimaMethod and contract::kSmoothingMethod. The sibling comparison test needs the same treatment in engineTable, loadSet and randomSet; randomSet should reset points to a fresh DataPoints before filling it.

The test's checks stay as they are. For each of the four modes and each method, the engine's table should still agree with the expected curve. What changes is that the result now depends only on the points and mode passed in. Running cases in a different order should give the same outcome.